Long computations such as the exhaustive rule search freeze the window until they finish, and they cannot be stopped. Runs should go on while the window stays responsive, with a way to abort them from the menu or with Escape. There should also be a menu command that computes every minimal rule.

Today the ComputeExhaustive and ComputeLem2 commands run inside dispatch and block the message loop until they return. On a big table like soybean the program looks hung, and the user can only wait. I want the run to happen in the background, with its result coming back through the loop. While it runs, the screen should grey every entry except a cancel command, and Escape should send that cancel. menu_ still records what each command decided, so the real menu can be shown again when the run ends. Closing the window has to cancel the run and wait for it.

This test file pins down the command lists. After a system exists, kSystemMenu must include the new all-orders exhaustive command. The start menu must keep the cancel command greyed, so running CancelComputation at start, like running an id past kLastCommandId, does nothing. Using kLastCommandId + 1 is better than the fixed 40018, which would now be a real command.